A request whose "requested-attributes" repeats a value, such as "all" sent a thousand times, currently passes validation. libcups then expands every group keyword into hundreds of names, which costs the server seconds. Such a request should instead be rejected with a bad-request status that names the repeated value.

Today checkValues loops over each value of an attribute. It runs checkText on the text and on any language, and it refuses values of unknown type. Nothing compares one value with another. For requested-attributes that gap is costly. libcups expands each group keyword like "all" into hundreds of names and inserts them one at a time into a sorted array, so repeats multiply the work. I could cap the number of values, but a cap would still allow a few repeated "all" values, and it would turn away honest long lists. Refusing a value the second time it appears is exact, and a well-formed request never needs it.

I keep a std::set of the texts already seen and do this only when name is "requested-attributes", because other attributes may legitimately repeat values. The duplicate check runs after checkText, so a bad value still gets the earlier error. The message passes the text through shown() and quoted(). A test should send "all", "media-col-database", "all" and expect IPP_STATUS_ERROR_BAD_REQUEST with the message naming "all" twice.